The sprite-set fuzzers each carry their own copy of the same setup: copy the fuzz input into a padded buffer, call the sprite-set reader, and treat a check failure as "skip this input". The copies can drift apart, and every new fuzzer has to repeat the same boilerplate. The goal is one shared path that every fuzz target uses, with the same behaviour everywhere.

Right now both the sprite-set fuzzer and the menu-layout fuzzer allocate a ByteArray of size + 1 bytes. They memcpy the input into it only when size is nonzero. They call zor::readSpriteSet with the name "Sprites/fuzz", catch zor::CheckReleaseError, and return 0 on failure. The two blocks are near-identical, and they are why each file needs Errors.h and <cstring>. I'll move that sequence into a helper in the fuzz support directory, probably `zor::fuzz::readFuzzedSpriteSet(data, size)`. It returns a shared_ptr that is null when the reader rejects the input, so each target shrinks to a call plus `if (!set) return 0;`. I prefer a null return over rethrowing: callers already bail out on failure, and this keeps exception handling in one place.

The helper has to keep the details exactly as they are now. That means the extra trailing byte, skipping the memcpy for an empty input, and the same asset name, so corpus behaviour does not change. The menu fuzzer still uses zor::fuzz::NoImages. The new support header probably has to include or re-export it, and that needs checking. The fuzz CMake target list may need the new source. A useful check is that existing corpora still reach the same coverage.